The walk tests that check how many readers a rescan uses, and the one that stops a rescan whose read never returns, rest on timing. One counts how many listings overlap while each sleeps 5 ms and hopes the readers start in time on a loaded machine or under ThreadSanitizer. The other polls for up to five seconds and then sleeps a little more to let the fakes' lock go. The rescan now reads on readers that outlive it, so these tests should check the readers the walk actually started and wait for them to finish, not guess with sleeps.

Today the Scan fixture builds a ScanEngine with a default-constructed `{}` for its reader argument, so every rescan gets its own readers and drops them afterwards. The engine now takes a pool of readers that lives longer than one rescan. So the fixture needs to own that pool, and every place that builds a ScanEngine should pass it. That means Rescan() and the direct construction in the test where a read never returns. Keeping the pool on the fixture also lets a test look at it after the rescan has ended, and it still holds its threads for a while.

ReadersBeyondOneACoreReadOnlyWhileReadsWait measures the most listings in flight at once. An onList hook under a mutex counts them and sleeps for the wait. That count only equals the number of readers if they all happen to overlap. On a busy machine the first readers can finish their listings before the later ones start, and the comment admits the 5 ms is a guess about that. The question the test asks is how many readers the walk started, and the pool can answer it directly with Threads(). So I drop the counting and the mutex and keep only the sleep when waits are on. For the waiting share the pool must hold more than 16 threads. For the warm case it must hold no more than Cores(). The 400-entry tree size check stays as it is.

The warm case needs care. The fake file system now reports a Medium for every directory, and it defaults to kShare. Before, "no wait" only meant listingsWait was false. The engine probably also decides from the medium how many readers a directory may have. If I left the default, a warm run would look like a share, and the upper bound at the core count might not hold, or would pass for the wrong reason. So when waitMicros is 0 I set the medium to Medium::kLocalDisk. That makes the case a warm local disk, which is what the fault comment describes. For the waiting case the share default stays, with listingsWait set.

In AStopLeavesAReadThatNeverReturnsBehindAndUsesNothingOfIt, once the hung read is released, the test polled OpenCount up to 500 times at 10 ms. Then it slept another 20 ms so the reader would let go of the fakes' lock before the fixture is destroyed. With the reader on the pool I can call pool.WaitIdle(). It returns once the released read has finished and closed its directory, so OpenCount is 0 at once and the fakes are no longer in use. Both sleeps go. The ScanEngine call there grows long enough with scan.pool that I wrap it over a few lines.

One edge case: Threads() counts threads the pool still keeps, not ones in use. For the upper bound that is what I want. The pool starts readers only for this rescan, so nothing left over from other rescans can push it up. Since each loop iteration builds a fresh Scan, the waiting run starts with an empty pool too. A reader that failed to start would show up as a low count, which the lower bound catches.

What the tests should pin down: a share whose every listing waits ends the walk with more than sixteen readers started. A warm local disk never starts more than one per core. After a stop and a release, waiting for the pool to go idle leaves nothing open. Each of these now holds without depending on how the scheduler lays out the reads.